Surfaces drawn from buffer objects with a single mipmapped texture are always drawn whole, using the mip chain for every triangle, even where the texture is only magnified and the mip chain adds nothing to the pixels. The renderer should draw those magnified triangles without the mip chain. The picture must stay identical pixel for pixel, including for additive surfaces and for alpha-blended ones whose triangle order matters. We need a test that proves both kinds of drawing happen and that the frame is unchanged, and it must not pass by accident when the mip chain has no visible effect.

Right now, when a mesh surface lives in buffer objects, drawSurface binds the element buffer, sets the layer state and issues one glDrawElements over all no_tris × 3 indices. Every triangle therefore samples through the full mipmapped filter. Where a triangle is magnified, GL falls back to the magnification filter anyway. Drawing such triangles without the mip chain should give the same pixels, and it probably lets the work be sent down a cheaper path. What I want is to split a surface into the triangles that are magnified and those that are not, and to draw each part with the right filter.

The backend gets a routine that draws a buffer-object surface's triangles, replacing the single glDrawElements. It needs the mesh's draw matrix on its own, not just the modelview, so drawSurface and its caller in drawMesh must pass it through. It also needs the camera's viewport size, recorded in beginCamera, and the texture's 2D matrix as bindLayer would load it, built from angle, u_scale/v_scale and u_pos/v_pos. The split only applies when the surface has exactly one layer on unit 0. The mesh must also be large on screen, judged from its bounding sphere against the projection, and if the eye is in or next to the sphere it counts as large. Small meshes are not worth classifying.

The order of drawing decides the grouping. For an additive surface (blended with blend 3), light simply adds, so I can collect all magnified triangles into one index group and the rest into another and draw two calls. For alpha blending the order of triangles changes the result, so I must keep the surface's own order and draw consecutive runs, switching filter between runs. Sorting there would alter pixels.

For the test I want two scenes that really mix the two cases. The first is an inverted, scaled sphere around the camera, looked at towards a pole. The columns converge at the pole, so the texture is minified near it and magnified elsewhere, and the sphere is drawn additive. The second is a floor of 16 × 16 squares receding from the camera, built with a small helper, drawn alpha-blended with fx 16 added. Both are fullbright at alpha 0.7, and each must have at least TMesh::kBufferTriangles triangles so it is drawn from buffers. The texture is finely striped, 256 × 64, so the mip chain visibly greys the stripes.

To avoid a vacuous test, I first render with the same image loaded without mipmaps and require that frame to differ from the mipmapped whole-surface frame. That shows the mip chain matters in the scene. Because the default texture filter mipmaps everything, I clear the filters to load the plain copy and then restore the default with TextureFilter("", 9). I also assert that the stripes texture has mipmaps and the plain one has none.

The backend needs a switch to turn the split off, plus counters for the magnified draws and the other-part draws. For each scene I render once with the split off and once with it on. Both counters must increase, and the two frames must be exactly equal. Each case frees its mesh and re-rotates the camera, so the scenes do not interfere.